The message-queue source does not match the project's current formatting rules, so the formatter rewrites it whenever anyone touches it. Loops with a single statement sit on one line. Several statements, signatures and lambdas run past the column limit. The closing namespace comments use two spaces before `//`, and a chained ternary is misaligned. I want the file brought into line with the formatter's output, with no change in behaviour. That keeps later reviews of this sensitive send, peek and wait code down to real edits, not whitespace noise.

The file holds the per-thread queue machinery: TQueueOwner's teardown, WaitCore, QueueSend, SendCore, PeekCore, PurgeWindowMessages, QueueInput, and the public SendMessageTimeoutA and GetMessageA. Its logic is fine. Its layout does not match what the formatter now produces. The sibling files in this same pass get the same kind of treatment: single-statement loop bodies moved to their own line, trailing comments with one space, and long calls split. So this is about consistency. The aim is that running the formatter over the tree leaves this file alone.

The concrete mismatches follow the formatter's settings. First, a `for` loop whose body is a single statement is never kept on the loop's line. That covers Complete over pending in TQueueOwner and the broadcast loop in SendMessageTimeoutA. Second, lines past the column limit must wrap. That covers the wait computation in WaitCore, the Input-matching `if ... continue` in PeekCore, the WH_GETMESSAGE hook call, the PeekCore return in GetMessageA, and the mouse-move merge condition in QueueInput. Third, parameter lists are bin-packed up to the limit, so QueueSend and SendCore move one parameter off the first line before breaking. Fourth, a lambda passed as a trailing argument breaks after its opening brace rather than hanging under the call, as in the find_if in PeekCore. Fifth, the remove_if in PurgeWindowMessages breaks right after `erase(`. Sixth, the namespace-closing comments get a single space. Finally, the chained ternary choosing QS_KEY, QS_MOUSEMOVE or QS_MOUSEBUTTON gets its question marks aligned.

I won't hand-edit toward a style I have in my head, and I won't mute the formatter for this file with off/on markers. Either approach would bring the churn back on the next edit. The file should be taken exactly as the formatter leaves it, including spots that look slightly odd, like the wide padding in the ternary. The point is that the tool and the source agree. Short `if` statements that already fit, such as the erase of the found input entry, stay on one line. The rules only push loops and over-long lines apart, so I shouldn't split those ifs by hand.

The main risk in a whitespace pass over code like this is an accidental token change. Examples would be a dropped brace around a wrapped `if`, a lambda capture altered while reflowing, or a reordered parameter in QueueSend or SendCore. All of these feed cross-thread sends and replies. I'll check that every wrapped `if` body still holds exactly one statement. I'll also check that both signatures keep the same types and order, since the declarations elsewhere must still match.

Nothing else has to change for this file. Other files are being reformatted in the same sweep, and some carry their own edits. Those are separate from this one, and I shouldn't fold any behaviour change in here. The comments in this file stay worded as they are.

There's nothing new for a test to pin down, because behaviour is unchanged. What matters is that the project builds cleanly. The existing queue and hook tests, such as the CallWndProc and send/dispatch cases, should pass as before. A second formatter run over the file should produce no further changes, which shows the layout is stable.